Money entries in the game journal name only the broad cause, such as "Магазин: -$15, стало $435", so a player reading back cannot tell what the money actually went on. When the purchase or payment has a name, the entry should include it, e.g. "Магазин, биг-мак: -$15, стало $435".

Today NoteMoney builds the journal line from the capitalized MoneyCauseName, the signed change in dollars and the new balance. It has no way to know the specific item, because SetMoney passes it only the money before, the new amount and the MoneyCause. The cause enum is deliberately coarse, and adding an enum value per item would bloat it. So I am adding a free-text `what` argument that SetMoney takes and forwards to NoteMoney. The call sites that know a name (a shop item, a deal) can pass it, and the rest pass an empty string.

In NoteMoney I only add ", " plus the name when `what` is non-empty, so existing entries keep exactly their current form. Everything else stays untouched: the bestMoney update, the new-game start entry and the early return when before equals after. I still need to look at every SetMoney caller, and the events' shared change loop, and give each a `what` or an empty one. A test should cover both cases: an entry with a name ("Магазин, биг-мак: -$15, стало $435") and one without, to show the old text is unchanged.